The OSCAR socket bridge can stall or bloat when a peer is slow. A send writes every byte while holding the shared table's lock, so a peer that stops reading blocks the caller and every other connection's commands. In the other direction, reader threads raise data as fast as the peer sends it, however far the page has fallen behind, so memory grows without bound. Sends should return at once, with a bounded amount of unsent data per connection. Reading should pause while the page is behind and resume once it catches up. Event JSON members must keep a fixed order.

Today oscar_send writes all of its bytes while it holds the table's mutex, limited only by a send timeout. One peer with a full receive window can therefore hold the lock for that long, and every connect, send and close waits behind it. Each reader thread reads a chunk, raises it through the sink and reads again. Nothing ties that loop to whether the page has consumed the earlier chunks, so a fast sender fills the event queue until memory runs out.

I plan to give each connection its own object in the table instead of a bare descriptor. It will carry an eventfd for waking its thread, a count of bytes raised but not yet taken, and a mutex-guarded string of unsent bytes. oscar_send only appends to that string and nudges the thread, and the connection's thread does the writing. If the string would grow past Sockets::kMaxUnsent, the send returns "send buffer full" and the connection ends with that error in its closed event. The other approach the code suggests is a per-send timeout on a non-blocking write. I reject it because the caller would still wait, and the lock problem would only get smaller, not go away.

For read-ahead, I want the page to report when it has taken bytes, without a new command for every chunk. Each data event will carry a shared_ptr, `unread`, and the connection's counter drops when the last copy goes. The thread stops reading once the counter passes Sockets::kMaxReadAhead and is nudged to continue when room frees up. One read may already be in flight when the limit is reached, so the number of bytes outstanding can reach kMaxReadAhead plus kReadSize, but no more. The eventfd also lets a close during the connect wait cut that wait short, so the thread ends without ever connecting. That changes an existing test. Until now, closed-while-connecting expected the reader to connect, find its id gone and send end-of-stream to the listener. Now it only needs to see that nothing is raised. The page also reads payload members in order, so oscar_payload switches to ordered_json, and its test compares dump() strings instead of parsed values.

The reset-peer test changes meaning. A failed socket write no longer comes back from oscar_send. It ends the connection, and its error travels in the closed event. So the send can only fail with "not connected" or "send buffer full", not the OS error strings.

The Events helper in the tests has to play the page. By default it drops `unread` on arrival, so existing tests are not throttled. With hold set it keeps the tokens, and take_all releases them. A bytes() sum lets tests measure how much has been raised.

The new tests pin down the limits. In the first, a writer thread floods the connection, and the test waits until at least four times kMaxReadAhead has been sent, then lets things settle. The bytes raised should fall between kMaxReadAhead and kMaxReadAhead plus kReadSize. After take_all, more bytes should arrive within the patience window. In the second, the peer never reads and the test sends 64 KiB chunks. The error must be exactly "send buffer full", after at least kMaxUnsent minus one chunk has been queued. The closed event must carry the same reason, and a later send must return "not connected". The loop has a cap so a broken limit cannot spin forever. Sockets also needs a real noexcept move constructor once it owns the reader list.